The document key is read in several places, each with its own parsing of the hexadecimal text, and that parsing lets some malformed values such as a "0x" prefix or a sign through. Every place, including the built-in template key, should follow one rule for what a valid key is.

Right now builtInKey reads up to 64 bytes from the DocumentKey resource and trims them. It requires exactly 16 characters, then relies on toULongLong with base 16. readDefaultKey, which reads keys.ini, repeats the same steps. The length check alone is not strict enough. Something like "0x0123456789ABCD" or "+123456789ABCDEF" is 16 characters long and probably still gets parsed by toULongLong, so it yields a key the user never meant. The settings layer is getting a proper notion of an unreadable key, with reportSettingsProblems warning that a key is 16 hex digits without 0x. The built-in and keys.ini readers should agree with it rather than keep their own looser copy.

So I route both through AppSettings::parseKeyText, converting the resource bytes with QString::fromLatin1. A per-site fix would let the copies drift apart again. I still need to check that parseKeyText trims surrounding whitespace, because the resource file probably ends in a newline. The data test covers "0x" with and without padding to 16 characters, 15 and 17 digits, a non-hex letter, a sign, an inner blank, only blanks, and a list value. A test should also confirm that the built-in templates still open.